A small animated Xcursor file can make the converter run out of memory. If one size has a single large frame and another size has many tiny frames, every step repeats the large image, and the resulting cursor can grow far beyond any real one. Converting such a file should fail with a clear error instead of allocating without limit. Real cursors must still convert as they do today.

Today CursorFromXcursor groups the file's images by nominal size and takes the step count from the size with the most frames. For each step it copies one image from every size, cycling through sizes that have fewer frames with k % frames.size(). A size with one 1024×1024 frame next to a size with a hundred 1×1 frames therefore gets its large frame copied into all hundred steps. The file stays tiny, but the in-memory cursor is about a hundred times that large frame, and nothing bounds it. The function returns a ThemeCursor by value and has no way to report an error.

I'll change it to the bool / out / error shape that ReadWindowsCursor and SizeCursor already use. While building, I'll keep a running total of ImageBytes for every image I copy and check it against kMaxCursorBytes before each push. That stops the work before the memory is spent, rather than after. On failure, out.steps is cleared and the error says the frames are larger than a cursor may be. Every caller has to move to the new signature. Tests probably go through a helper such as test::FromX. A test should build the one-large-frame, many-tiny-frames file and check that the call returns false, the message matches, and the steps are empty.